When writing the EEPROM image files (the .BIN and .TXT dumps) or the read-back copy fails, the message box shows only the file name and gives no reason why. The user can't tell a missing folder from a name that is taken by a directory. The messages should say what went wrong, for example "Board.BIN: No such file or directory" or "Board.BIN is a directory, not a regular file". The read-back copy should also report its reason to the caller, not just a yes or no. The image-file tests should be updated to expect these messages.

Today WriteImageFiles shows a "Cannot open" box for each file it fails to write. The text of that box is just the full path, such as missing + "Board.BIN". WriteReadBackCopy returns something the tests only treat as true or false. The test file also pulls in persist/file_io.h so it can read the written .BIN back with persist::ReadWholeFile. In the replace case, the only sign of failure is the bare name dir + "Board.BIN", even though the real cause is that a directory sits at that path. These tests describe the current behaviour, and that behaviour is exactly what the task asks to change.

The writers are being moved onto the file-access layer, whose results are fileaccess::Status values carrying a reason string. The other tests show the format of those strings. A missing directory gives the path plus ": No such file or directory". A directory in the way gives "<path> is a directory, not a regular file". Read-only targets and symbolic-link loops have their own wordings. So I want the box text to be the status reason and not the bare path, and I want WriteReadBackCopy to return the Status itself. That lets the test check failed.reason, and a caller could show it too. I'm not going to build a separate explanation inside the EEPROM code. One wording from one place keeps the config-file save, the simulated keyboard's memory file and these dumps consistent.

The tests need to stop using persist::ReadWholeFile, probably because that helper is going away or moving. For the BIN comparison I'll read the file with the shared ReadFileText support helper. That returns a std::string, so std::equal against the uint8_t image needs a predicate that casts each char to uint8_t before comparing. Without it, bytes of 0x80 and above would compare as negative chars and fail. The ASSERT_TRUE on an optional goes away, because ReadFileText returns a plain string.

On edge cases: when both files are unwritable in the missing-directory case, each one must still get its own box, and the caption stays "Cannot open". In the case where a directory occupies the .BIN name, only one box should appear, the text dump should still be written, and no temporary file should be left in the directory. So the entry count stays at 2, which means the replace has to clean up after itself on failure. When the earlier file is larger, the new one must fully replace it and not leave a longer tail, and the byte comparison over the full range covers that.

The tests should pin down several things. The exact reason strings for both boxes in the missing-directory case, and the caption. The directory-in-the-way wording with a single message. The full-length byte equality of the .BIN and the text dump matching FormatTextDump. And for the read-back copy: a success producing kImageSize bytes, then a failure into missing/ whose reason names missing/EeProm.bin with ": No such file or directory". Whatever calls WriteReadBackCopy elsewhere probably needs a look too, so that it still compiles against the Status return and maybe shows the reason.